Several failure-message expressions in the thread tests run past the project's line-length limit, and so do some in the nodal-fit tests. The long QString(...).arg(...) chains inside QVERIFY2 and QFAIL make the files inconsistent with the formatter's output and hard to read. They should be wrapped to fit the limit. No test should behave differently.

In XaThreadTest::cancelKeepsPreviousModels, the QVERIFY2 message that reports how long the build took to stop after the cancel sits on one overlong line. So does the QFAIL in threadCountDoesNotChangeModels that names the thread count, the node index and the model's dimensions. The cause is only formatting, as if these lines were written before the formatter's column limit was applied. I wrap them the way the formatter would. The QString literal stays on its own line and each .arg call goes on its own continuation line, indented under the string. I keep the exact message text and the order of the arguments, because the substitutions for %1, %2 and %3 depend on that order.

The nodal-fit tests have the same problem, and I format them in the same pass. Where a chain is short enough, the whole QString(...).arg(...) expression stays on one line after a break inside qPrintable. In that file I also wrap one long arithmetic expression at the + operator. I change no logic, comparisons or counts. No new test is needed. It is enough that the existing tests still compile and pass, and that a second run of the formatter leaves these files unchanged.